When the application thread updates the debugger panel's status or IDs, it currently sends a message and waits, and meanwhile other threads' sent messages can reach it. A window belonging to the application can then run inside its GL call. Panel text updates should never block the application thread in this way. Whichever text was written last should be what the panel shows.

Today ui_panel_set_status and its siblings call SendDlgItemMessageA with WM_SETTEXT on the panel, and they do it from the application thread. A cross-thread send makes that thread wait, and while it waits, messages that other threads send to it are dispatched. So a window the application owns can end up running inside a GL call the debugger is intercepting. My plan is to keep the panel's texts in InterfaceState and have the application thread post a notification instead of sending. The texts live in a PanelTexts struct: an SRWLOCK, buffers for status, ids and context, a bitmask of changed PANEL_TEXT_* bits, and a posted flag. With the flag, many writes between displays cost only one UI_TEXTS_MESSAGE, and the interface thread copies out whatever is newest under the lock.

Refreshes still have to read records while the application thread is stopped, so those stay a single send, made with SMTO_BLOCK and a timeout so that a hung interface doesn't stall the application. When the writer is already the interface thread, the texts can be shown directly. Tests should check that a burst of writes results in one post and leaves the final text on the panel, and that once the panel is shown, texts written before it existed still appear.